At start-up the game blocks while the audio output is probed: the sound server, then the card. Once a device is found, the synthesiser and its SoundFont also have to come up before music can sound. The audio thread also mixes every buffer at the full output rate, even when nothing is playing, and a new sound effect can wait behind a full buffer before it is heard.

What I want instead:
- The window should never wait for audio.
- A piece played early should simply start once sound is ready.
- Idle playback should cost almost nothing.
- New effects should be heard at once.
- Music timing must stay exact, with or without a device.

Right now the `AudioSystem` constructor builds an `AudioOutput` in place. That output tries the fluidsynth drivers "pulseaudio" and then "alsa" one after the other. If both fail, it starts a silent thread, and the constructor then calls `sequencer_.go_silent()`. All of this happens on the caller's thread, so the game sits through the device probe. `mix` renders the sequencer into the output buffer at `SAMPLE_RATE`, which today is the synthesiser's own rate, and then adds the waves. It does this for every buffer, whether or not anything sounds. `play_wave` reads and queues a file even when no device exists.

The cause is that choosing the output and starting the synthesiser sit on the construction path, and that the mix cannot say "nothing here". I plan to move the choice onto a thread owned by the output. I will hand the output a `SoundSource` interface (the `AudioSystem` implements it privately) in place of two lambdas, plus a start function. The output calls that start function only once a real device is chosen. The start function runs `synth_.start()` and, only if it succeeds, `sequencer_.attach()`. A missing SoundFont therefore leaves the sequencer timing pieces exactly as it does with no device. `Output::offline` calls the same start directly in the constructor, so tests still get sound from `render`. This approach also means no synthesiser or SoundFont is ever made without a device, which replaces the old freeing step.

For the mix cost, I will render music at the synthesiser's rate, which is half of 44100. I then double it through an upsampler into a 44100 output, and a static_assert pins that factor of two. `mix_music` works in blocks of at most `MUSIC_BLOCK` synth frames and asks the sequencer for each block. It stops early, and reports silence, when the sequencer makes no sound and the upsampler holds nothing. That lets the output idle.

The awkward edge is an odd frame count. Each synth frame yields two output frames, so one frame may be left over. I keep it in `spare_` and add it to the front of the next call. Time is handled the same way: `pass_time` gets output frames. It adds them to `time_left_over_`, passes whole synth frames to the sequencer, and keeps the remainder, so silent timing does not drift. The sequencer's time should advance only while it sounds, which is why skipping a silent block is safe. Effects stay at the full rate through `mix_effects`, and `restart_effect` lets the output replay an effect's start when it cuts a buffer short.

Several other things must change with this. The output gains `wake`. I call it after a successful MCI command while the sequencer is playing, so an idle stream resumes. I also call it with `true` after `play_wave`, so the new effect is not queued behind the buffer. `play_wave` returns early once the output knows it is silent for good. `output_name` now waits for the choice. The sequencer needs `render` to return whether it sounded, plus `attach` and `playing`, and its old `go_silent` use goes away. The header needs the new members, in audio-thread-only state.

Tests through offline `render` should pin down several things:
- Music split into odd-sized spans matches one big render sample for sample, which exercises the spare frame.
- A silent system returns zeros quickly.
- A piece still ends on time through repeated odd-sized `pass_time` calls.
- `output_name` reports "offline".